When a project has an odd width or height, exporting to .mp4 (and to other containers whose default codec uses 4:2:0 or 4:2:2 chroma) fails only once the encoder is opened, with no clear reason given. Export should refuse before it writes any file, and it should tell the user the frame size and which formats still work.

Today OpenContainerEncoder returns null when the plan's range is AVCOL_RANGE_MPEG and either dimension is odd, because the chroma subsampling halves the width (and for 4:2:0 the height too). That check only runs deep inside the export, after the job has started, so the user gets an encoder failure instead of an explanation. I'm moving the rule into a helper, ContainerCodecTakesSize, declared next to PlanEncoder. OpenContainerEncoder keeps calling it as its own guard. RunExportMode calls it up front too, once the codec name has resolved through FindAnyCompressor, but only for containers that are not AVI. The frame size is settings.width by settings.height. Sharing the helper keeps the early refusal and the encoder's refusal from drifting apart.

On refusal, the message names the WxH size and suggests ffv1 (.mkv) or .avi, and the run returns kExitFailure. The test writes a 63x48 project and exports to out.mp4. It then checks three things: the exit status is 1, stderr contains "63x48", and no out.mp4 is left behind.